The clear-day sky looks washed out. The Perez model's zenith is a pale blue, and a display's tone curve and gamma pale it further, so a clear noon sky barely reads as blue. Distant haze is grey whatever the sky around it looks like. I want a bluer sky, adjustable from the kit settings file, and haze that takes on the colour of the horizon behind it.

ComputeSkyState builds the sun and moon skies with MakePerezSky from the direction, turbidity and a luminance scale. SkyRadiance converts the model's xyY to linear RGB as is, so the only colour on screen is the model's own pale zenith. Haze radiance is haze.color scaled by the horizon's Rec. 709 luminance (0.2126, 0.7152, 0.0722). That throws away the horizon's hue, so haze stays neutral even when the horizon is blue or tinted by twilight. I'd rather not boost saturation in RGB after the fact. A stretch in xy away from the D65 white point works on the same quantities the model produces, leaves Y alone, and is a no-op at a factor of 1. So MakePerezSky takes a chroma value, defaulting to 1 so other callers keep today's colours, stores it on PerezSky, and SkyRadiance applies StretchChroma before converting. The kit exposes it as sky_chroma with a default of 1.4. Both the sun and moon skies get it, so the moonlit sky stays a dimmed copy of the daylit one.

For haze I take the component-wise product of haze.color and ambientHorizon, so the horizon's colour comes through, tinted by the haze's own. A stretched point can land outside the gamut, but XyYToLinearRGB already clamps negative components. Tests should check that StretchChroma leaves the white point fixed and is the identity at factor 1, that the zenith gets more saturated at 1.4 with the same luminance, and that hazeRadiance follows the horizon's hue. The outputScale and sunColorScale defaults are being retuned alongside, so exposure-dependent tests probably need a look.